Keeping a source stream as it is is a choice separate from the compressor choice, so the two can disagree. The Remux preset still names H.264 and AAC, and a run with a kept picture can still count as asking for a file of a given size. Keeping should be one of the compressor choices, with the format's preferred compressor used where a stream cannot be kept. All sound tracks should be the default. A conversion should also be able to cover only part of the source.

Today OutputSettings carries keepVideoStream and keepAudioStream beside the compressor slots and useVideoCompressor/useAudioCompressor. Nothing ties them together. AsksForSize checks only useVideoCompressor, so a kept picture still asks for a size it cannot meet. The tracks choice is an enum that defaults to DefaultOnly, which is why the Keep and Remux presets set All by hand. I fold "keep" into the slot itself as a reserved value, -3, since -1 already means none. Every place that turns a slot into "compressor in use" then has to accept that value: the headless AdoptFormat and stored-choice lookup, and ApplyPreset. Remux becomes two keep choices, and the preferred compressor fills in at build time. The enum becomes a bool that defaults to true, so Keep no longer sets it.

AsksForSize moves out of line because it now reads VideoCompressorSlot. That function takes a non-const reference, so it works on a copy. I add cutStart and cutStop in 100 ns units, with a stop of 0 meaning to the end. They are not stored, because a cut belongs to the source that is open. Tests should pin down that AsksForSize is false with a kept video slot, that Remux applies keep to both slots with both compressors in use, and that a preset keep round-trips. Preset comparison and storage probably need a look too.